When a golden-file output test fails, the only report is that two large byte arrays differ. Nobody can tell which line changed. Updating the expected files after an intended format change also means copying bytes by hand. Failures should name the first differing line, and regenerating the expected outputs should be possible on request.

Today the APRS file tests compare ReadBytes of the written file against Expected(name) with EXPECT_EQ, and Expected just reads tests/data/outputs/NAME. On failure gtest prints both whole QByteArrays, which for a report page or an ASYNOP file is unreadable. I'm replacing Expected with MatchesExpected(actual, name), which returns a testing::AssertionResult and delegates to matchesGoldenFile from support/golden.h. That helper reports the first differing line, and when WETTERPULT_UPDATE_GOLDEN is set it rewrites the golden file. Returning an AssertionResult keeps the message attached to the assertion. Adding a custom printer for QByteArray is the other option, but it would still dump the whole contents and could not update the file.

Each call site becomes EXPECT_TRUE(MatchesExpected(...)). That covers both APRS cases here: the computer clock stamp, and the winter station written to the wx subfolder. The same applies to the report page, weather log, writers and ASYNOP tests, and the helper's header comment needs updating too. The existing expected files should still match byte for byte, so these tests should pass unchanged. It is probably worth checking that a file that is missing, which ReadBytes reports as "<missing>", still fails with a clear message.